The report itself still carries the state of a single generation: one current page set, one set of pages being filled, one printing flag and one page-filled signal. The preview, the printer and the tests all read that shared state. This makes it hard to say which pages belong to which generation, for example pages shown on screen versus pages regenerated for the printer. Each generation should stand on its own, with its own pages, progress and outcome, and the viewer should show the pages of the generation it follows. The preview tests for cancelling and closing mid-fill must still check the same behaviour against that model.

In this test file the cancel and close tests watch generation through the report. They connect to `TppReport::pageFilled`, count pages with `report->fillingPages()->pageCount()`, and afterwards check `report->pageModel()->complete()` and `report->printing()`. Once generation state leaves the report and lives in per-generation `ReportRun` objects, those report-level accessors are the wrong place to look. The viewer now follows a run and keeps its own `pages()`. A `ReportRun` is created for each generation and the report only announces it through `runStarted`. The header for print destinations is now `PrintDestination.h`, so that include changes too.

To observe filling I need a hook at two levels: catch each run as it starts, then catch that run's `pageFilled`. I'll write a small fixture helper, `onPageFilled(context, filled)`. It connects to `runStarted` and, for each run, to its `pageFilled`, passing the run's page count so far to the callback. Both connections use the same context object, so destroying that object tears down every connection, including the inner ones made later for runs that start afterwards. A single connection handle can't do that, because the inner connections are created lazily. That is why the cancel test's `QObject::disconnect(connection)` becomes a per-iteration `std::unique_ptr<QObject>` watch that is reset after the preview. Without that, the callback from the first way of cancelling would still fire during the second.

The completeness check also has to move. The report no longer holds "the" page model, so the cancel test captures `w.ppViewer1->pages()->complete()` inside the preview steps, while the window still exists, and asserts on it afterwards. The flag starts out true, so a preview step that never runs makes the test fail rather than pass silently. In the close test the window is a local, so I can ask `window.ppViewer1->pages()` for the count of 2 and for incompleteness directly.

`report->printing()` being false meant no generation was left running. I'll express that as behaviour: a fresh `ReportRun(*report).finish()` returns complete pages. If the closed preview had left its run holding the report, a new run probably could not fill cleanly. The failure message says "no generation is left under way" so the intent stays readable.

There are edge cases in the callback. It fires for any run of the sample, not only the preview's. The guard on exactly two pages and on `CF_Preview7` being alive keeps it from acting outside the preview. After cancelling, print is clicked while the window stays visible, and `generations` must remain 1 with no PDF written. So a print-time run must not have started, and the watch would not have seen one. The callback reads the page count from the run it was bound to, so it does not depend on which pages the viewer currently holds. That matters because the viewer only switches to a run's pages when the first page arrives.

The tests should still pin down the following. The first page shows while filling continues, and printing is disabled while cancel is enabled. Either way of cancelling stops at two pages with the "geração cancelada" status. Nothing is printed. The shown pages end incomplete. Closing mid-fill hides the window, leaves two incomplete pages in its viewer, and frees the report for the next run.